Generated HTML documents draw horizontal separator rows by writing inline markup with a hard-coded column span. The end of the company block is one example. Other document sections need the same separator, sometimes across a different number of columns and sometimes left open so more cells can follow. This should be reusable so the separators stay consistent.

Right now companyLastRows closes its row and then writes a literal full-width rule row: a TD with colspan=7 that holds an HR at 100% width and size 2. Any other section that wants the same rule has to copy that string and edit the span. That invites small differences between documents. I want two HtmlBlocks helpers that take the column count. One builds the complete rule row. The other leaves the TR open, with CELLPADDING=0 and valign=top, so a caller can add cells after the rule. companyLastRows then emits "</TR>" followed by the full helper with 7 columns. That keeps its output byte-identical, because the helper produces exactly the markup that was inlined before.

I use QString::arg for the span. The literal's other text is "100%", which arg leaves alone. It replaces only the lowest-numbered %n marker, and %1 is the only one in each string. A test should check that divider(7) equals the old inline row exactly, so companyLastRows output stays the same. It should also check the open variant's span and that it has no closing TR. The other callers that are meant to use these helpers still need a look.